The folder file list shows only the classic picture formats: BMP, DIB, EMF, GIF, the JPEG extensions, WMF and ICO. It should also list PNG, TIFF, WebP, HEIC/HEIF, AVIF, JPEG XL and SVG files, matching extensions regardless of case. It should still leave out other files, such as .ppm, .svgz or .tga, so users can browse and view modern photos and graphics in their folders.

The file list model probably filters folder contents with the shared extension pattern kImageFilesPattern, which today stops at the classic formats. Meanwhile the PictureCodec comment says it reads those formats "plus whatever else Qt's readers handle". So what gets listed and what gets decoded are set by different rules. I want one fixed set. I will not build the pattern from whatever image plugins happen to be installed. That list changes from machine to machine and would bring in formats like PPM, TGA or SVGZ. Instead I keep the classic extensions first, in their current order, so the existing ordering stays stable. Then I append png, tif, tiff, webp, heic, heif, avif, jxl and svg.

The codec also has to decode these from content and refuse anything else, and its documentation should say so. Thumbnails, JPEG conversion and key-down navigation need to work for each new format too, using generated fixtures. The test here should pin down two things. First, the exact pattern string. Second, which files a real folder listing shows: an upper-case ".SVG" is listed, while ".svgz", ".ppm", ".tga", ".txt" and ".html" are skipped.